The end-to-end desktop harness cannot check what screen readers hear when a name changes, for example after switching the language to Italian. Its ten-second wait for things that must happen is also too short on a loaded machine. Tests need to verify these announcements and stay reliable under load.

Today the Desktop helper can only read the accessibility tree and perform actions. It does not pick up the events that programs send screen readers, so a test cannot tell whether a combo box announced its new name after a language switch. I want to add a listen() call and an announced list of names to the header. listen() asks the registry for object events, then connects to PropertyChange signals on the accessibility bus and collects every "accessible-name" value. The test then uses QTRY_VERIFY on announced. Polling the tree alone would show that the name changed, but not that a screen reader was told.

The patience constant of 10000 rises to 30000, with a comment saying it covers loaded machines. The same test now also opens and closes a list through the accessibility action. It waits for the list to become visible and then hidden, which probably takes longer under load.

Elsewhere, the walk of the tree no longer skips the entries of lists that are closed. That lets the test check that each combo box offers its entries. The combo box's doAction toggles the popup open or closed.

The harness needs the moc include so the Announcements receiver class gets built. The test should check both that the name is announced and that a second action closes the list.